The Celsius-to-Fahrenheit conversion is written out again in several places: the display digit formatter, the real-time sample, stored sample values, the reading span and the alarm engine. Each copy rounds a little differently. One copy per rule (display, recorder, plain degrees, differences) is wanted, so every part of the program agrees with the meter on every tenth.

In this file a private ToDisplayUnit works in single precision. For Celsius it returns the value unchanged. Otherwise it multiplies by 1.8 in double and stores the result back as a float. It adds 32 only when relMode is off, and stores the sum as a float too. FormatDisplayDigits then scales to tenths. The real-time sample has its own float version, celsius * 1.8f + 32.0f, with no rounding step in between, so it can land on a different tenth. I am moving the display rule into the shared temperature-units header as InUnitAsDisplayed. I am not folding it into a plain double InUnit, because the float storing after each step is exactly what makes the digits match the meter.

The shared header also has to take over DisplayUnit, since this formatter's header is giving it up. The rel-mode case has to stay a bare difference, with no +32. Tests should check that the formatted digits are unchanged for both units, in rel mode and out of it, including values near a tenths boundary and the kFirstUnshownTenths cut-off.